After reading a lamp row back with データ読込み, the form treats the next 計算 as a fresh calculation. Editing one result, such as the voltage-drop rate, does not recalculate that row's circuit. A plain press also does not keep the size the row holds. A row read back should behave like the completed calculation it records.

Today Command5_Click fills the form from the selected row's cells, including Label19 (the starting current), Label28 (the primary size) and DENSEN_SHUBETU, then resets SENTAKU_GYOU. It leaves KEISAN_KAISUU at 0 and sets no previous-result state. The next 計算 therefore has nothing to compare against. It cannot tell that only one result box changed, so it calculates afresh and discards the row's size. I make the read-back look like a finished calculation. When Label19 parses to a positive number and Label28 is non-empty, I set SHIDOU_DENRYU from it and KEISAN_KAISUU to 1, and I snapshot resultBoxes() into ZENKAI and circuit() into ZENKAI_JOUKEN. The existing edited-result path then does the rest. I could rebuild a calculation instead, but that would recompute the size, and the point is to keep the row's size.

There are some edge cases. A blank or non-numeric starting current, or an empty size, leaves things as they are now. Values at or above 32767.5 are skipped so that CInt cannot overflow. The existing read-back test now expects KEISAN_KAISUU to be 1. New cases should pin three things, each expecting the 5 % lamp warning: a drop edited after reload gives 38X2, a bare press keeps 60X2, and a changed length recalculates to 14X2.